The listview and header tests each carry their own identical copy of a small 4 x 4 two-colour test bitmap, along with its palette and pixel data. When a widget test needs an image, the definition gets pasted again, and the copies can drift apart. I want a single picture that all widget tests share. Then the listview and header tests draw exactly the same image, and new image-showing tests can use it instead of defining another.

Right now the listview test file defines _aBmColors, _BmPal, _acBm and _Bm at namespace scope, with palette entries 0x0000FF and 0x00C000 and rows 0xF0, 0x90, 0x90, 0xF0. That is a frame in one colour around a middle in the other. The header test file repeats the same four definitions word for word. In the listview file the bitmap is used in DeletingGivesBackCellsInfosAndTheSortTable, where it is passed to LISTVIEW_SetItemBitmap so the test can check that cell infos are given back on delete. It is also used in the States golden test. The duplication only works because each copy lives in its own translation unit as a const. Sharing by hand would be fragile.

The shared test helper header, which already holds inline helpers such as cbParent and HeardCodes in the widgettest namespace, is the natural home. I put the bitmap there as inline const variables so every including test gets one definition and no ODR trouble. I give it a descriptive name, Bm4x4, and a comment describing the picture. Then I delete the local copies in both the listview and header files and point every use at widgettest::Bm4x4. The pixel data and palette stay byte-for-byte the same, so the golden images should not change. The existing golden and allocation-count tests pin this down, and their expected values should pass untouched.